Several lines in this git log parsing file run past the project's column limit, and the two core/base includes are not in alphabetical order. The file drifts from the style the formatter enforces, which makes reviews noisier and leaves the tree inconsistent with the rest of the C++ sources being brought in line. The file should match the formatter's output exactly: includes sorted, over-long statements wrapped. Behaviour must stay identical, with no logic, defaults or error handling touched.

The file parses git log output. ParseLog walks records and pushes each one that ParseRecord accepts. ParseDecimal rejects text whose first or last character is not an ASCII digit. ParseLogPage falls back to 20 for a missing count and 0 for a missing offset. All of that is fine. The problem is layout only. A few single-line statements are longer than the limit the other sources are being wrapped to. I mean the guarded push_back in ParseLog, the early return in ParseDecimal, and the two optional initialisers in ParseLogPage. On top of that, path_contain.h sits below strings.h only because of ordering, not alphabetically.

I want to produce exactly what the formatter would emit, not hand-tuned wrapping. For the if statements that means moving the body onto its own indented line without braces, as the other reformatted files do. For the declarations it means breaking after the equals sign with a four-space continuation. I'm not adding braces or restructuring conditions, because that would be a semantic-looking edit mixed into a formatting pass. Reordering the two includes is safe only if neither header depends on the other being included first, and I should check that before relying on it.

The same treatment goes to the other sources across the tree, so this file is one slice of a wider pass. There is nothing new to test. Existing parser tests for ParseLog, ParseDecimal and ParseLogPage should pass unchanged, and running the formatter in check mode over the file should report no differences.